Race (RA) records that carry a venue code no venue table knows, such as "..", "/." or " 5", should not be stored. Today the day store may accept some of them and list them as races with no name. Such records should be handled like other records that cannot name their file: nothing is written under DATA or CHG, the store call reports failure, and the error log gets a line naming the reason as an invalid venue code, followed by the record's key. That keeps the race list free of nameless entries.

The store already refuses records it cannot file: a bad date, a bad venue, a venue that would work as a path, a cut-short record, and one with a line break. Each is logged with its reason. Venue codes like "..", "/." and " 5" probably get past today's venue check, which seems to look at the form of the two characters rather than at whether a venue table names them. So they land in a day file and show up as races without a name. I want the check to ask whether the code is a known venue, and to drop and log the record with the reason 場コードが不正 when it is not. Checking against the table is better than adding more character rules one at a time, because "each code names a venue" is what the race list depends on.

The edge cases worth covering are a code that is only punctuation (".."), one that mixes a path separator with a dot ("/."), and one with a leading space followed by a valid-looking digit (" 5"). The last matters because a check that trims or reads digits could take it for venue 5. The existing path_venue case still has to fail, whatever reason it reports.

In the test, I build the three records from a normal RA key and overwrite the two-byte field at position 20 with each code. I expect Store to return false for all eight records and DATA and CHG to stay empty. The log should grow from five to eight lines, and the last line must match exactly, including the space inside the key.